The media cache cannot open anything yet. Every request for a file returns nothing, dropped files go straight to the widget under the pointer without being opened, and there is no way to open media from a dialog or a default clip. The cache should open a file once and share it. A relative and an absolute spelling of the same file should give one object, and a cached file should reload in place so holders keep valid pointers. Unsupported or failed files should be reported by name. Listed media should appear in sorted per-kind name lists, and textures should come from the shared pool.

Right now the cache is mostly a placeholder. The constructor builds a single 1×1 black texture and the destructor deletes it. `update` does nothing, and `flush_textures` only calls `update`. `open_media` ignores its arguments and returns null. `open_dropped_files` finds the first widget recorded under the drop point and hands it each file name, whether or not that file could ever be opened. Nothing owns media, nothing builds name lists, and no dialog exists. Everything that asks for media by name gets nothing back.

The core of the fix is a map from file name to an owned `zvt_cached_media`, guarded by a recursive mutex. I key it by the normalised full path, so a relative and an absolute spelling land on the same entry. Lookup tries the name exactly as given first, then the normalised form. "null" in any case returns null without a report. A small `classify_media` picks the kind. It asks FreeImage first, so any picture format it knows counts as a picture. After that it checks the lower-cased extension for bridge, text, swf, avi/mpg/mpeg and mov. `create_media` is the factory, but no media classes are available to it here. It therefore reports "Cannot open <kind> media: " for the kinds it recognises. For anything else it reports "Cannot open this media type: ", and only on the main thread, so worker-thread lookups stay quiet. When a media does open, `store` puts it in the map. Unless it is internal, it also adds the name to the right per-kind list, sorts that list by lower-cased name part, and refreshes the choice widgets outside the lock.

Reopening must not replace the object, because clips hold raw pointers to it. `reopen_in_place` therefore finds the cached entry and, only on the main thread and only if `can_reload` says so, calls `open` again on the same object. A failed reload is reported but leaves the entry in place. The name is not added to the lists a second time. `reload_media` is simply `open_media` with reopen set. Exceptions thrown while opening are caught and reported as a severe error that mentions the media layer, rather than escaping into paint or event code.

Texture handling moves into the `zvt_texturepool` base class. The constructor clears the pool and makes the shared textures. `update` returns the per-paint tagged textures to the pool and gives every media its `frame_update`. `flush_textures` additionally releases frame textures and purges free ones, so a resize rebuilds textures at the new size. Teardown order matters: the frame cache is dropped first, then the media are erased one by one, then the textures are cleared, all while the context is current. The header comments need updating to match this.

Dropping now opens each file and skips any that fail. Only then does it look up the widget under the point. The widget lookup moves inside the loop, which lets -1, -1 or a missing registry still open files without handing them anywhere. That is what `open_media_dialog` relies on. In ask mode it uses the question layer's file chooser with the "Open Media" message and the wildcard, and remembers the first chosen path under filedialogproperties/lastopenmedia. Cancelling opens nothing. Without asking, it opens the configured default clip from the footage folder.

Tests should pin the extension table, including case-insensitivity and the empty and extensionless cases. They should cover the name-part ordering, and that "null" opens nothing and reports nothing. They should check the exact refusal messages per kind, that an unknown type reported from another thread stays silent, and that refused files leave the movie list empty. For the dialog, they should check its message and wildcard, that a cancel produces no error, and that a chosen path is remembered in the config.